The test suite keeps growing with tests that only restate fixed constants of the plugin, such as its name, MIDI flags, tail length and bus setup. These break on harmless tweaks and add no behavioural coverage. Trim such tests so the suite pins behaviour that matters.

The ProcessorHost test AnswersTheHostAsAnInstrument builds a QuorProcessor and checks a list of values one by one. It checks the name "OXA QUOR" and that the processor accepts MIDI but does not produce it and is not a MIDI effect. It checks a tail of 8.0 seconds, that an editor exists, zero inputs, two outputs, and an output bus named "Output". Each check copies a literal from the processor's declaration back into the test. Changing the tail length or renaming the bus breaks it without any bug. The same cleanup is under way in the knob/combo and voice tests, where exact-pixel and one-off cases become property-style and table-driven checks.

I considered rewriting this test as a table, but there is no real property to sweep here. So I am deleting it outright. AcceptsMonoAndStereoOutputOnly stays and still covers the output layout that a host actually negotiates. I still need to check whether anything else relies on the name or the MIDI flags, such as a preset or state test. If something does, it should cover that where it is used.